The session log collapses repeats too eagerly. A line or pair seen only twice already turns into "last line repeated 1 time", and a bad request's payload echoed byte by byte gets folded up. Repeated lines and pairs should appear three times in full before counting starts.

Today `RepeatCollapsingLog::CycleRepeatedBy` treats a new line as repeating a cycle as soon as it equals any remembered line `cycle` steps back. `Remember` keeps only `LongestCycle` lines. So "a, a" or "a, b, a, b" already opens a run, and that run is summed up when it ends. That is why short, harmless patterns are hidden behind a count.

I'll make a cycle count as repeating only once it has already been logged a fixed number of times in a row (`LoggedRuns`, three going by the expected logs). The new line must match one cycle back, and every remembered line over the last `LoggedRuns - 1` cycles must match the line one cycle before it. That only works if `recent_` holds `LoggedRuns * LongestCycle` lines, so `Remember` grows too. The cycle loop also stops while there is not yet enough history.

The unit cases need to pin down:
- Three alike stay as three lines.
- A fourth copy gives "repeated 1 time".
- A pair twice after the header CRC error stays plain.
- A pair ending halfway still flushes its trailing line.
- A run at the end is reported when serving ends.

The window and headless expectations shift to three pairs and then the smaller count.